The INI reader tests contain pairs of tests that set up almost the same input and check overlapping things. One standalone test feeds mixed line endings and empty lines and could be one more row in the existing table of line-splitting cases. Two separate loading tests each build a file larger than one 4097-byte chunk: one checks the chunk size and the other checks that a line crossing a chunk boundary comes back whole. The suite should be leaner, with each input built once, and should still pin the same reader behaviour.

The line-splitting table already holds rows of input text, section, key, expected value and what is probably an entry count for that section. The mixed line-end test loads "\r\n\n[s]\r\na=1\rb=2\n\n\r\n\r\rc=3\r\n\n" and checks a, b and c plus a count of three. It fits the table as one row: section "s", key "c", value "3", count 3. That row no longer reads back a and b by value. I accept this, because the count of three still shows that every line break split the text. The row ends up next to the other row about line ends, the one with no final line break.

The two chunk tests can share one file. The chunk-size test fills text with "key…=v" lines up to 3 * 4097 bytes and checks that every size asked of the MemoryFile is 4097, with at least four reads. The split test writes "[s]\n", then a comment line of semicolons padded so that "split=value\n" starts 4 bytes before the first chunk ends. If I build that prefix first and then let the same loop fill the rest, one file covers both facts. After the size checks I can ask ValueOf on the loaded ini for "s"/"split" and expect "value". Keeping the two tests apart would build nearly the same input twice for no added coverage.

The edge case is the boundary itself. The padding is 4097 - 4 - 5 semicolons plus a newline, so "split" begins at byte 4093 and "value" begins past 4097. The old split test asserted those two positions. The merged test relies on the arithmetic and on the comment that says where the line starts. The filler loop appends only after that prefix, so it cannot move the line. If the header or padding changes later, the comment has to stay true. The section comes from the "[s]" header in the first chunk, and the value comes from the next chunk, so the reader has to keep its section state across reads as well as its partial line.

Nothing in the reader changes; this is test-only. The other suites should get the same treatment: merged tests for the handle pool, pointer pool, hash table, global handles and file regions. For this file, the tests should still pin that any mix of \r, \n and \r\n ends a line and that empty lines add no entries. They should also pin that reads are asked in 4097-byte pieces and that a key=value line cut by a chunk boundary is put back together.